The rename run behind the execute button cannot be checked from outside. It is private to its source file and returns nothing. It also reads the name settings from the stored settings itself, so a caller cannot choose them. A test can only watch the prompts. It cannot see which changes were planned, whether a restore file was written and where, whether the rename loop ran at all, or whether the user stopped it. The run should be callable with explicit name settings and should report those facts, while the button behaves exactly as it does now.

Today `RenameRun` sits in the anonymous namespace and returns void. It pulls the name settings from `ReadNameSettings(context.Settings())` while building the `RenameRequest`. The plan, the restore path and the stopped flag are all locals that disappear when it returns. The prompter and the file system already come in through `Context`, so a fake can drive the dialogs. Everything else a test would want to assert is lost.

I will move `RenameRun` out of the anonymous namespace. It will take a `NameSettings` parameter and return a small outcome value. That value holds the `ChangePlan`, the restore path, whether the run got to the execution loop, and whether it was stopped. To keep the body almost untouched, I bind `plan` and `restore_path` as references into that value instead of keeping separate locals. I also assign `stopped` and the outcome's flag in the same expression. That way no existing logic has to be rewritten, only redirected.

Another way would be to leave the run private and have callers inspect the fake file system afterwards. That cannot tell "declined at the confirm" apart from "stopped before anything moved", and it cannot recover which rows were planned. Injecting the settings also beats stubbing the settings store, because the request gets exactly what the caller passes. `Button2Click` keeps today's behaviour by reading the settings itself and handing them in.

The early exits need care. If the confirm is declined, the value comes back with a default plan, no restore path and the loop flag unset. If `RunStopMessage` or `FirstNameTooLong` fires, the plan is filled but the loop flag is still unset, which is how a test tells a refusal from a run. The flag is set only after the restore question and the execution step. A refused restore write probably returns before that point, so the flag stays false there too. I still need to confirm that path returns the value consistently. When the user answers no to the restore question, the restore path stays empty. The stopped flag keeps its current meaning: at least one change still in `ChangeStatus::kPlanned`.

The restore question and restore notice strings should not stay private to this file. A test's fake prompter has to recognise those prompts to answer them. I will move them to a shared header next to the run's declaration, with the return type and the new signature. This file then uses them from there, and I need to check that nothing else defines them twice. `StoppedText` and the other helpers can stay private.

Tests should pin down several cases. A declined confirm gives an unset loop flag and an empty plan. A preview-style stop keeps the loop flag false but still exposes the plan. Declining the restore leaves the path empty, and accepting it gives a path where the record exists before any rename. Stopping through the progress callback sets `stopped` and leaves some rows planned. A full run reports the loop reached and not stopped. One more test should pass settings that differ from the stored ones and check the plan follows the ones passed in.